Filling the sorted list with many rows is heavier than it needs to be. Every row carries its own cached collation sort key beside its data, which costs memory per row and adds bookkeeping whenever a caption changes. Sorting should stay exactly as it is now: locale-aware, case-sensitive, stable for equal captions, with one sort per fill. It should just do that without keeping a key in every row. The model's public fill methods should also use the same names as the list-sink calls the view forwards (Clear, AddItem, FillStarted, FillFinished), so the two layers read alike.

Right now SortedListModel stores a private Row struct that wraps each ListItem together with an optional QCollatorSortKey. sortedOrder takes the rows by non-const reference and fills in any missing keys with collator_.SortKey. It then gathers pointers to those keys, runs a stable_sort on an index vector with QCollatorSortKey::compare, and returns the order. setCaption resets the key when the text changes, so the next sort rebuilds it. The result is that every shown row keeps a sort key alive for as long as it exists, and the rows are bigger than they need to be.

I want rows_ and pending_ to hold plain ListItem values. Sorting becomes the collator's job: sortedOrder collects QStringView views of the captions and asks collator_ for a stable order (its SortedOrder). The collator builds keys only for the length of one sort. It packs them into a single buffer with a fixed-width head for quick comparisons, and it falls back to QCollatorSortKey when its own ICU collator cannot be opened. The option the code already suggests, keeping the per-row cache and just making it cheaper, would still leave a key on every row and the invalidation logic in setCaption. It would also keep collation details inside the model. The trade-off is that a single-caption edit now rebuilds keys for the whole list on re-sort. That seems acceptable, because the ICU key path is meant to be fast and edits are rare next to fills. Since rows no longer carry keys, sortedOrder can take its rows by const reference, Row goes away, <optional> leaves the header, and <numeric> leaves this file because the iota now lives in the collator.

The renames are mechanical. clear, addRow, beginBatch and endBatch become Clear, AddItem, FillStarted and FillFinished, and inBatch_ becomes filling_. SortedListView has to call the new names, and the tests that call addRow move to AddItem. In FillFinished's fast path, which swaps pending_ into rows_, I also clear pending_ straight after the swap. That way it is certainly empty afterwards, whatever rows_ held before, and nothing left over can leak into the next fill.

The edge cases to keep: equal captions keep their adding order, so the sort must stay stable. setCaption with unchanged text returns early without re-sorting. FillFinished outside a fill does nothing. Clear during a fill drops the held-back rows, and I should check that Clear's body still resets pending_ and the flag after the type change. The new key path has to order exactly as QCollator did for this locale and these settings (case-sensitive, non-numeric, punctuation not ignored). Lists of fewer than two captions should come back in their given order.

Tests should pin down that the locale-aware, case-sensitive order and the not-byte-order cases come out as before. They should check that sub-items and images travel with their rows, that equal captions keep adding order across both AddItem and setCaption, and that a fill into an empty model produces one insertion with no layout change. It would also help to compare the collator's fast path directly against the QCollatorSortKey fallback on a mixed set of captions, so any drift between the two orders shows up.